Today `write` goes straight to the instrument. There is no way to see, before committing, what each named value currently holds and what it would become. I want a dry-run mode on `write`, invoked as `--dry-run`. It should read the current values, print them next to the entered values (also as JSON with `--json`), and send nothing. That lets operators check a change on a live loop before making it.

Right now `write` does three things in order. It validates the NAME=VALUE entries, refusing with a usage exit if they are bad. It connects. Then it loops over the write requests, sometimes reading first, and sends each command. Nothing in that path can stop before the send. I'll add a `dryRun` field to `Request` and a `--dry-run` flag on the write subcommand.

The branch goes after `Connect()` and before the send loop. Putting it there means a dry run still gets the same entry checks and refusals as a real write, and still needs a live instrument to read from. It hands the raw entries to a read-back helper in the commissioning code. That helper reads each name the way `read` shows it, one transaction per command. It prints before → entered, or a JSON object with the list of changes, and returns done.

I'm not reusing the per-write `readFirst` path, since that path is tied to sending. A failed read has to end the dry run with its own code: no reply, or refused. Tests should check three things. First, no write command is ever sent. Second, the printed before values match what `read` prints. Third, a failed read returns the right exit code.